A grid allocates room for the text of every cell as soon as its row or column count grows, even when most cells are never written. Growing a grid to many rows costs memory and time, and clearing it walks over every cell. Clearing also touches cells that were never filled. Lists that are shown and refilled often pay this cost each time. A grid should only pay for the cells that actually receive text. Unwritten cells must still read as empty, and inserting, removing, re-columning and clearing rows must keep working as before.

Today `Textes` keeps the cell texts in fixed blocks of `Bloc` strings, and those blocks never move. `resize` makes every block needed to cover `n` texts straight away, calling `nouveau_bloc` until the capacity reaches `n`. A grid set to a large row count therefore creates all those strings up front. `Grid::Clear` then clears each one through `cells_[i]`, and `Cols` moves every cell into the new store whether it holds text or not.

I want each block to be made only when one of its texts is first written. The non-const `operator[]` creates blocks up to the one it needs. The const `operator[]` returns a shared static empty string for a block that does not exist yet, so reads never allocate. `resize` stops making blocks and only frees texts that exist. Those helpers need a lookup that does not allocate, so I add `trouver`, which returns null when the block is missing. `push_back` simply writes through `operator[]`. Because of that, a write far down the grid makes every block up to that one, since blocks are indexed by position. That is acceptable. `reserve` makes the first block when any room is asked for, because rows are coming and its texts should keep their place from then on.

The other members must not allocate by accident. The non-const `operator[]` now creates blocks, so every internal loop that only reads or empties has to go through `trouver`. In `inserer`, a source that is missing is empty, and so is the target, so it is skipped. In `retirer`, if the source is missing but the destination exists, the destination must be emptied instead of keeping stale text. `Clear` needs a new `vider` that walks only existing blocks. `Cols` should move only texts that exist and are not empty, so a fresh grid stays unallocated.

Tests should cover these cases:
- A grid grown to many rows with no writes reads empty everywhere.
- Writing a cell well past the first block, then reading it back, returns the text.
- Inserting and removing rows across missing and existing blocks preserves the right texts and leaves no leftovers.
- `Clear` and a column change keep existing text and empty everything else.